When a file the service writes as the system (its log, state files) has a link sitting at its place, writes either follow that link or fail with nothing logged. A link found there should instead be moved aside under a recognizable name and logged, so the service can write a real file again.

The suffix for files set aside, ".corrupt", lives today as a private constant in an anonymous namespace of the persistence code, where damaged state files are renamed. I now also want to set a link aside when it sits where the service log belongs, and that code is elsewhere. If it kept its own copy of the string, the two copies could drift apart, and the log message that names the renamed file could point to a name that does not exist. So I move the suffix into this shared header of constants, beside the other ProgramData paths. The persistence file then picks it up through its new include of the settings header, and its local definition goes away.

The comment has to cover both cases, a damaged file and a link. Tests should check that the link moves to exactly name plus suffix, and that the text of link_kept_aside_message matches that name.